The status report only gives free disk bytes. Someone watching the collector from a distance cannot tell whether a disk reserve exists, how big it is, whether it is in use because the disk is full, or how much room it has left for call records. These figures should appear in the status JSON, the text view and the Prometheus metrics.

Today gather() builds the "disk" entry as an object holding only freeBytes, even though it already has facts.diskReserveInUse. The context can say whether the reserve is in use, but it has no way to report the reserve's size or the room it has left. I am adding a diskReserveRoom callback to StatusMonitorContext that returns size and room left as a pair. By its comment, both are 0 when there is no reserve, and room left equals the size while the reserve is whole. Putting this in a small const diskJson helper keeps gather() readable. If the callback is unset, the helper falls back to {0, 0}, so a monitor built without a reserve still reports reserveBytes as 0 and does not crash.

The text formatter and the Prometheus output key off the presence of reserveBytes. The text formatter shows "none" when the size is 0, "whole" when the reserve is not in use, and otherwise room left with a percentage. Dividing by the size only in the non-zero branch avoids a division by zero. The code that builds the context still needs a look so that it supplies the callback. Tests should pin down the JSON fields with and without the callback, each of the three text forms, and the two gauges.